The document benchmark compares a design save against only one baseline: a plain buffered write that is also flushed to the disk. On a shared machine the disk flush can take most of that time, so the write ratio hides how much of the save's cost comes from the writer itself and how much from waiting on storage. Now that saving gathers blocks in a buffer of its own, I want the write line to also show an unflushed plain write and its ratio, in the same style as the read line's extra figure. Then the writer's own overhead can be judged.

Right now plainWrite opens the target with fopen in "wb" mode and writes the bytes in 64 KiB pieces. It then calls fflush, fdatasync on the descriptor, and fclose. Each round of the benchmark times writeDesign, removes the plain file, calls ::sync(), and times plainWrite. The report prints the median of both and their medianRatio. Samples has only write and plainWrite on the write side. So there is one baseline for the save, and that baseline always waits for the data to reach the disk.

That is the right comparison for a real save, because the comment says a save must flush before it may replace the old file. It is a poor way to see the writer's own cost, though. The writer now buffers blocks and payloads and hands them to the device a chunk at a time, and a call to fdatasync can easily cost more than that work. I will give plainWrite a bool parameter that decides whether fdatasync runs. A second near-copy of the function would let the two baselines drift apart, and this way both stay the same code except for the sync. The existing call passes true, so the flushed figure is measured exactly as before.

The new sample needs the same setup as the flushed one. I will remove plainPath and call ::sync() before timing it, so it writes a new file with no dirty pages left from the previous write. The unflushed write leaves its own dirty pages behind. The next round's sync, and the ::sync() after the loop, should settle those before the read timings, but that ordering is worth a check. Samples gains a plainWriteUnflushed vector that fills in step with the others, so the median and ratio helpers apply to it unchanged.

The write line gets a parenthetical with the unflushed median and the ratio of write to it, shaped like the read line's "into memory of its own" figure. When I run the benchmark, I want to confirm that both numbers appear for every case. The unflushed time should normally come out below the flushed one, and a ratio near one against it would mean the writer adds little beyond the raw bytes. I still need to look at whether writeDesign itself syncs, since that decides which baseline it is fairly compared with.